The screen code repeats the same raw pixel rectangles in many places: the two player title lines, the turn marker, the score strips and the full-screen reset. Each caller restates those numbers, so the layout is hard to read and easy to get wrong. The screen layout should be defined once, and every screen should still look exactly as it does now.

Right now, for each player t, drawScoreLinesAndMarker sets the viewport to x from 390*t to 389*t+250, y from 390 to 399, with clipping on. It clears that area and prints the name and score at (0,1). It then narrows to a 14-pixel-wide box at 390*pn to draw the smiley, and finally resets to the full kScreenWidth by kScreenHeight area with clip 1. YarvInfo, Show, DrawProg, Tinter, ShowRugged and the intro code repeat the same pattern with their own literals. I want named layout constants and small helpers for clearing a strip and going back to the whole screen, shared across all of these files.

The right edge is irregular: 250 for t=0 and 639 for t=1, not 390*t+250. So the per-player right edge needs a function rather than a simple offset, and it must return exactly those two values. The strip clear has to leave its viewport active, because the callers draw text relative to it afterwards. This function used clip 1 while Show and DrawProg used 0. I still need to check whether the helpers keep the clip flag each caller had. A test should pin the rectangles: title strips at 0–250 and 390–639 over rows 390–399, a 14-pixel smiley box, and a full-screen reset at the end.